There is no way to have the game play itself. Launching the executable either runs one of the named demo modes or starts a level for a human. I want to be able to start an automated bot player from the command line, for unattended play and testing, without disturbing the existing demo and level behavior.

Today main installs the game and the Game screen, parses options into TAppOptions, then dispatches on opts.mode: the effects, GUI and scene demos come first. Otherwise it tries StartCommandLineLevel with G_StartLevel or level 1, and falls back to RunDemoScene. A bot run has nowhere to go, so it would drop into the normal level path. I'll put the bot in its own module and keep main to wiring: an InstallBot call next to InstallGame, and a dispatch branch. I'm using a BotRequested(opts) predicate instead of another mode string compare. That way the bot code decides what counts as a request, probably a mode or a flag, and main never has to learn its options.

Order matters. The branch goes after the explicit demo modes so those still win, and before the level start so a bot request never launches a human session. RunBot returns a status like the demos do. Tests should check that the demo modes are unchanged, that a bot request reaches RunBot, and that a plain launch still plays level 1.